The command-line file tests check the open document titles right after `start()` returns, because they expect files named on the command line to be open by then. The files now open from the event loop, so these checks race and fail. The tests need to wait for the windows to appear before checking them.

In `items` and `bareNameUsesCurrentFolder` the fixture starts with a command line, and the test then calls `QCOMPARE` on `f.documentTitles()` at once. That was fine while startup opened the files inside `start()`. Now the files open from the event loop, so when `start()` returns the titles may still be empty. A plain compare therefore fails. I switch to `QTRY_COMPARE`, which spins the event loop until the titles match or it times out. The text checks that follow can stay plain `QCOMPARE`, because once the titles match the windows exist.

`bareNameUsesCurrentFolder` has an extra trap. The file name "bare.txt" is relative and resolves against the current folder. The test currently restores the old folder right after `start()`. If the file only opens later, it would look in the wrong folder. So the wait has to happen before `QDir::setCurrent(before)`, while the fixture's folder is still current. The `started` check can stay after the restore.